When the schedule dock is asked to rebuild several times while a large zone file is still being read, it starts a fresh parse each time, so the same big zone is parsed again and again. A rebuild for the plan already being read should wait for that read rather than begin another, so large zones stay responsive.

Today `rebuild()` either shows a message when no zone is open, refreshes live when the shown key still matches, or calls `readPlan()`. `readPlan()` bumps the request, captures `planKey()`, the file and the date, then starts a background parse on `m_reader`. When the parse answers, `planRead` drops it if `request != m_request`. So every rebuild for an unchanged plan, such as one fired from a timer or a repeated signal, starts a new parse and throws away the one already under way. On a large zone that means several full parses, and only the last one counts.

I will remember the key of the read in progress as `m_readingKey` and return early from `rebuild()` when `planKey()` equals it. I clear it in `planRead` once the current request answers, and in the no-zone branch alongside `m_shownKey`. `readPlan()` also clears `m_reader` so queued reads that have not begun are dropped rather than run only to be discarded. I still need to check that the reader's `clear()` leaves a read that has begun running. One gap: a stale answer returns before the key is cleared, but a newer read sets the key again anyway. A test should call rebuild twice in a row with the same key and check that only one parse happens. It should also check that a key change during the read still triggers a re-read through `scheduleRebuild(0)`.